The lobby server can't hold a room from the start. Right now a room exists only once a player creates it, so a demo setup has nowhere to put injected players until someone opens one. I want a way to register a named room with optional data up front, with no members. Connected clients should be told it appeared, and a second room with the same name should be refused.

RoomPeer keeps its rooms in m_rooms, guarded by m_lock. injectPlayer places a connectionless player into a room, but only into one that already exists and is found by name, and it returns 0 otherwise. No path seeds a room without a player creating it. I'm adding addRoom(name, data) next to injectPlayer. It takes the same lock, rejects an empty name or one already present in m_rooms, assigns commId from m_nextCommId, stores name and data, and leaves the room memberless. It returns false on rejection so the caller knows the name was empty or taken.

Existing clients need to see the room. So I build a channel-created notice from channelOf(room), hand it to toAll with 0 as the origin, and send the collected answers, much as the other broadcasts probably do. I send while still holding the lock, which matches how handle likely works, but that needs a look. Tests should check these cases: a duplicate name and an empty name both return false; a successful add raises the room count by one and gives a fresh commId; connected peers receive the channel-created message; and injectPlayer afterward finds the room by name.